Opening an SGF file that has no stones, letters or marks (only passes, or a handicap with no stones placed) currently shows the generic "could not read" error. That message is misleading, since the file is valid. Users should be told specifically that there is nothing to replay.

Right now convertSgf checks whether any entry places something, meaning any entry that does not start with '0'. When none does, it returns the same Malformed record that real parse failures return. So openRecord can't tell the two cases apart and shows the unreadable message. The cause is that the result enum has only Ok, Malformed and UnsupportedSize. I'll add a NothingToReplay value and set it on that early return. openRecord then maps it to its own Japanese message, the same way UnsupportedSize already gets one. A separate enum value fits better than having the opener re-inspect the entries, and it matches the existing pattern.

In the reader tests, "no stone, letter or mark" moves from bad to NothingToReplay. I'll also cover HA[2] with no stones and AE on an empty board, since both leave nothing placed. The open tests should expect the new message for passes only, B[tt] passes, and HA[2] without stones. Genuinely malformed input, like more than 65534 entries, must still report the unreadable message.